When the station runs with a catalogue chosen on its command line, the children it starts for each slot do not get that choice. They may then program from a different catalogue than the station was told to use. Every slot should use the station's catalogue.

StationOptions carries what the station itself needs: --json, the record path, and the program each slot runs. It has nothing to carry options on to the children. The station cannot forward the catalogue the user picked, so a child falls back to whatever it would find by itself. I am adding a list of strings to StationOptions that is given to every child. Because the children parse the same command line with the same shared parser, forwarding the raw arguments is enough. Typed fields would only make the station parse and then rebuild them. The options tagged CATALOGUE_OPTION, probably --catalogue, --trust and --allow-older, are the ones that belong in that list. When none are given, the list is empty and the children's command lines do not change.

The building of StationOptions also needs one home. I am declaring a function that makes it from the parsed ConsoleOptions. ConsoleOptions lives outside the station namespace, so a forward declaration at global scope keeps this header from pulling in the console's options header. Where the station launches children still needs a look, so that the list is appended to each child's arguments in order. A test should pin down three things: a station given a catalogue option passes it unchanged to every slot's child, one given none adds nothing, and options that are not catalogue options are not forwarded.